The test that FindFiles returns matching regular files in byte order writes both "b.lua" and "B.lua". On file systems that ignore case, such as Windows, these are the same file, so the test cannot pass there. It should hold on every platform and still check byte order and suffix matching.

The test writes b.lua, a.lua, B.lua, c.txt and a bare "lua", then expects B.lua, a.lua, b.lua. Where case is ignored, writing B.lua only reopens b.lua, so one of the three expected names never exists. I considered per-platform expectations under `#if`, but then the ordering check would differ between platforms. Replacing b.lua with c.lua gives names that differ apart from case. The expected list becomes B.lua, a.lua, c.lua, which still checks that the uppercase B sorts before lowercase a in byte order. c.txt and the bare "lua" still check that only the ".lua" suffix counts.

While porting I also want to guard against a Windows quirk. A `*.lua` pattern can match the short 8.3 name (D~1.LUA) of a file such as d.luac. Adding d.luac and leaving it out of the expected result makes the test fail if the Windows path trusts the pattern alone and does not filter by the real name's suffix. I still need to check that FindFiles does that filtering. The check that a missing directory yields an empty result stays as it is.